Several things about following and saving lessons go wrong today. Saving with Ctrl+Shift+S over the lesson file being followed silently replaces its texts and steps with the bare console set-up. A lesson saved after a scan tick asks for a "calcul" when reopened, which shows 16 beams where the scan showed three. Going back to a step before any calcul leaves the old curves on the charts. Alt+Left pressed in the guide moves the lesson a step back, and Alt/Ctrl/Meta arrows can turn a focused knob unseen. Each of these should behave as a teacher would expect.

The save path in `LessonSession::saveAsked` runs the file dialog and then calls `save` on whatever file was chosen. If that file is the lesson being followed, its words and steps are overwritten by the plain set-up, and only Qt's generic "file exists" question stands in the way. I want a second question of our own that says this specifically. It should appear only when the chosen file is the followed lesson's `source` and that lesson has steps or opening text, because overwriting a set-up-only lesson loses nothing. The box gets the object name `replaceLessonBox`, defaults to No, and No returns without writing. I am putting the check in `saveAsked` and not in `save`, so programmatic saves, which the tests rely on, stay unprompted.

The test for this is fiddly because two modal boxes come in sequence inside the file dialog. In the dialog handler I queue a handler for Qt's exists box, and that handler queues a handler for ours before it clicks Yes. The test records the second box's object name, clicks No, and checks that the file still holds `kTwoSteps` byte for byte. The shortcut is Ctrl+Shift+S on a shown form.

On saving after a scan: the saved lesson must reflect only a real calcul. The engine needs to say whether the charts currently show a manual cycle, and I am adding `lastCycleManual` for that. A test then flips the switch on, waits for a chart flush, flips it off, and confirms the charts are non-empty. Saving at that point must give exactly "format = 1\n". After `clickCalcul` it must give "format = 1\ncalcul = on\n".

Going back to a step before the step's calcul needs the charts emptied. That is `forgetLastCycle`, which clears all 18 channels and leaves nothing for `resendLastCycle`. In the step-walking test I check that at step 0 the first two plots have zero points and `lessonState().calculRan` is false, so a lesson saved from there comes out empty as well.

Alt+Left should step the lesson back only from the main window. When the guide window is active, it is the guide's Back. The offscreen platform does not activate a child window on request, so the test calls `QApplication::setActiveWindow` on the guide, asserts that it is active, sends Alt+Left to its browser at step 2, and expects step 2 to remain. Separately, `Knob::keyPressEvent` should pass on any key carrying Alt, Ctrl or Meta, so that a key the window does not take never turns the knob, while Shift+Left still steps it. The knob test covers all eight navigation keys with each of those modifiers.

Opening from the built-in menu or from a guide link should set the console up as the lesson's opening says. For every menu item I compare both knobs, `operatorSettings` and `teachingView` with `stateAt(0)`, and for a guide link I compare the target knob. In the "another console" test I am showing the second form before it opens the file, probably because opening now depends on a visible window. That still needs checking. I am also adjusting the drop test's wording: two files at once are not taken as a drop at all. Elsewhere, opening refusals move into a `refuse` helper, so that a bare command-line file that fails to read can be reported in a box, not on a terminal.